The serial-port device and the USB device each carry their own identical copy of the "hop to my own thread" logic in queueToOwnThread. The aim is a single shared definition of that behaviour, so the two devices cannot drift apart and later devices can reuse it.

Today KZ_serialportDevice::queueToOwnThread checks whether QThread::currentThread() equals the object's thread(). If it does, it returns false so the caller does the work itself. Otherwise it posts the std::function with QMetaObject::invokeMethod and Qt::QueuedConnection and returns true. KZ_usbDevice repeats this word for word. Any fix or tweak to that threading rule would have to be made twice, and a mismatch would be easy to miss.

I'll move the body into a small inline free function in a new header. It takes the owner QObject and the function. Each device's queueToOwnThread keeps its signature and just forwards this to it. That avoids a shared base class, which would force both device hierarchies to change. The contract must not change: false and nothing queued on the owner's thread, true and a queued call from any other thread. A test should check both cases, and that the queued work runs in the owner's thread.